The mouse tests in the chart test fixture can only take a plain copy of the screen. That is not enough to check rubber-band feedback, meaning the XOR-drawn rectangles and lines shown during a drag. The tests need to build the exact image the screen should show while such figures are drawn, with the same drawing rules as the chart itself. That lets drag feedback be compared pixel for pixel, and also checked to disappear cleanly.

Today MouseTest::Screen returns a TBitmap by value: it makes a local bitmap, calls Assign with chart.ScreenImage(), and returns it. That works for a snapshot. But I want tests to compare the live screen with an expected image made by XOR-drawing figures onto a base snapshot. The expected image has to use the same figure drawing as production code, so I will use detail::DrawXorFigure and detail::TXorFigure from chart/xor_figures.h rather than hand-coding pen modes in the test. A hand-written copy could drift from how the chart really draws.

I am changing Screen to return std::unique_ptr<TBitmap> and marking it const. Heap-allocating avoids copying or moving a TBitmap, which may not have clean value semantics. A new static WithXor takes a base bitmap and an initializer_list of figures, assigns the base into a fresh bitmap, and draws each figure on its canvas. Small RectFigure and LineFigure factories keep call sites short. Existing callers of Screen now get a pointer, so they probably need a dereference, and those call sites still need a look. I am pulling in the pixel helpers header for comparisons. Tests should pin down two things: while a drag is in progress the screen equals WithXor of the pre-drag snapshot, and after release it equals the original snapshot again. Drawing the same figure twice is an XOR identity, so that is worth checking too.